Several lazily built windows (the template naming dialog, the menu tree name dialog, the menu window, project properties, the backup list, the monitor form) each keep their own copy of the colour-scheme code. Each also repeats the same logic: store the code, and re-skin only once the content exists. That duplication drifts and makes every new themed window copy it again. The wanted outcome is one shared, consistent way for these windows to hold a scheme and re-apply it when built or changed.

Today each of these windows derives from LazyWindow and stores the scheme in its own m_colorScheme. Its SetColorScheme assigns the field and calls a private applyColorScheme only if ContentBuilt(). BuildContent also calls applyColorScheme, so a scheme set before the first show takes effect at build time. I want that pattern lifted into a SchemedLazyWindow<Base> template on top of LazyWindow. It would hold the code, expose it through ColorScheme(), and own a SetColorScheme that stores the code and, once content is built, calls a virtual ApplyColorScheme. Each form then only implements ApplyColorScheme and reads ColorScheme() instead of the field.

TFormNomearTemplate is the odd one. Its SetColorScheme also derives an accent from MenuTreeLabelColor and keeps the old m_accent when the colour is invalid. So it keeps an override that updates m_accent first and then calls the base SetColorScheme. The ordering matters because the base may immediately re-apply the look, and Edit1Change there probably reads the accent. Its eventFilter should forward to the new base instead of LazyWindow<QDialog> directly.

Every caller that passed m_colorScheme on to editors, dialogs or the opener, in TFormMenu and TFormMon, must switch to ColorScheme(). Tests should confirm three things:
- a scheme set before the first build is applied when content is built;
- setting a scheme after the build re-skins at once;
- an unknown code leaves the nomear dialog's accent unchanged.